Every syntax node now carries a virtual-table pointer. A program has millions of nodes, so that pointer adds up to a lot of memory. It buys nothing: a program has only one node type. The nodes need to get smaller without losing how release works today. Releasing a very deep tree must still take no deep stack. Programs that link the parsing engine but define no node type, such as the grammar tool, must still build. Such a program should fail loudly if a node is ever released in it.

Today refableAstBase has a virtual destructor and a protected virtual dropNextReference. The pool's destroyPooledNode, a friend of the class, calls both. It runs an explicit stack of nodes being taken apart. For each node it asks dropNextReference for the next node released, pushes that node, and once `finished` is set it calls the destructor through the base and frees the block. Those two virtual calls are the only reason the class has a vtable, and every node pays a pointer for it.

There is one node type per program, so I'm turning the two calls into free functions, dropNextNodeReference and destroyNodeObject. The node type defines them once, and destroyPooledNode calls them directly. I considered a template on the node type, but the pool code is compiled once inside the engine, so link-time definitions fit better. The base keeps a plain non-virtual destructor, the refCount, and dropReference. The friend declaration goes away.

The engine keeps weak defaults that print a message and abort. The grammar tool then links and never reaches them, and the node type's strong definitions take their place everywhere else. The engine's tests have to define both functions for their own node. The production node type also has to supply them. Probably its destroyNodeObject casts to qeAbstractNode and runs its destructor, and its dropNextNodeReference forwards to the member dropNextReference, which is no longer an override. A test should release a deep chain of nodes and check that the live-node registry empties. It should also check that the node's size shrinks by a pointer.